File names that are not valid UTF-8, such as an old Latin-1 "café" folder, cannot be added or converted today. The name passes through Qt's conversions, and the bytes that don't decode are replaced. Afterwards the file either cannot be found or is written under a different name. This happens whether the file comes from the dialog, a drag-and-drop, or the command line. Any byte sequence the file system allows should work as a path and come back unchanged. On screen such a name should still read sensibly, and in terminal output it should appear quoted so it can be pasted back into a shell.

Right now a path probably lives in a QString that came from QFile::decodeName, QUrl::toLocalFile or QString::fromUtf8. Under a UTF-8 locale those calls replace undecodable bytes with U+FFFD, and encodeName cannot recover the original bytes. The failure happens at the conversion itself, so I need a native-to-QString mapping that keeps every byte and reverses exactly. That covers not only plain Latin-1 bytes but every malformed form: an encoded surrogate, a lone low surrogate, an overlong sequence, a code point above U+10FFFF, and a truncated final sequence. A test should round-trip each of those, plus ordinary ASCII and valid four-byte UTF-8. A name kept this way cannot be shown as is, so display needs U+FFFD in place of the bad bytes. Shell output needs bash-style $'...' quoting, with the quote and tab escaped and a raw byte written in octal, as in \351.

Fixing my own conversion does not cover names Qt has already decoded before they reach me. For a drop I can read the percent-encoded bytes from the URL rather than calling toLocalFile. For a plain QString that has already lost bytes, I can list the parent folder and choose the single entry whose decoded form matches. If two entries decode alike, for example é and è in Latin-1, I cannot tell which was meant, and I should return the given string unchanged rather than guess.

The test for this needs real files with such names. QTemporaryDir probably cannot clean them up, so the test removes them itself. Beyond the test, everything that builds output names, runs the probe, or prints paths on the command line has to switch to the lossless path and the quoted name. The output-naming and probe tests elsewhere probably need updating to match.